The engine needs mouse cursor support. At startup it should load an arrow cursor and a busy cursor, falling back to the system cursors when no cursor files are present. Scripts must be able to pick a cursor by index, and the main window must accept a user message that hides or shows the cursor. Without this, games get no busy or custom pointers.

The engine test fixture already drives Start() and shutdown. I am adding cursor state to the core state so that tests can read it through core::State(): an arrow cursor, a busy cursor, and the current cursor. On start, the arrow cursor probably loads from "arrow.cur" and otherwise falls back to the system arrow. The busy cursor gets a similar fallback, and the current cursor begins as the arrow. SetCursorByIndex maps index 1 to the busy cursor. Higher indices probably load "pointerN.cur". An index that is out of range, such as 32, leaves the current cursor unchanged. A missing pointer file sets the current cursor to null, so no cursor is shown.

The main window's procedure also has to handle kWmUser + 1. A wParam of 0 hides the cursor and a wParam of 1 shows it. The os layer needs SendMessage and CursorShown, which the test uses to observe that visibility. The test pins down three things: the fallbacks are non-null, out-of-range indices are ignored while a missing file yields null, and the show/hide message round-trips.